The corvane parameter-file fuzzer checks saving only indirectly. It saves, loads a second instance from the saved file, and compares the two. When a request comes back different, nothing shows which step is at fault: turning the request into text, writing it to the file, or reading it back. The second load also makes the harness bigger and slower. The harness should check each step directly. Every request that passes its table check must survive a round trip through its stored text. After the save, the file must hold exactly that text under the request's key.

Today the harness runs DriverEntry with CreateAndLoad for instance 3 on the fuzzed bytes held in memory. It runs CheckLoaded on all 256 rows of both tables and then calls SaveParameters. If any row was kept, it loads a second slot, `reloaded`, from the same path. CheckReloaded then runs CheckLoaded again on each row of the second instance and fails when a row that was good the first time is not Same as before. Both slots are closed at the end.

That reload compares two whole instances, so a mismatch tells me only that something in the chain broke. It could be the text formatting, the key the writer picked, the writer itself, or the loader reading the text. The reload also needs the odd caveat in the header comment. Keys of rows that did not pass were removed, so a second copy of such a key further down the file can surface on the second load. That is why the reload can only promise something about rows that were good. I would rather check each link on its own.

For the first link I extend CheckLoaded. Once a request passes its check, I format it with FormatRequestText into a buffer of kRequestTextSize, failing if the formatter refuses. I then parse the text back into a fresh ExchangeRequest with LoadWriteRequest or LoadReadRequest, chosen by `write`, and require Same. This tests text to request in isolation, on every good row, without involving the file. CheckLoaded's return value now goes into a per-table, per-row `good` array rather than collapsing into one `kept` flag, because the second check has to know which rows to look at.

For the second link, after SaveParameters I build each good row's key with framework::FormatSettingKey. It takes the read or write key stem from the corvane settings, kInstance, and the row. I read that key straight from the parameter file with ParameterFile::ReadString, defaulting to the empty string, and compare it with a fresh FormatRequestText of the same request. The stored buffer gets 8 bytes beyond kRequestTextSize so that a longer value than expected does not truncate into a false match. A missing key reads as "", which cannot equal the text of a good request, so a missing key still fails. The empty and invalid rows are not examined after the save. The second slot, the reload and its Close go away. The first slot still gets closed, and the LiveCount check afterwards stays.

The formatter is being reworked to write its digits itself instead of going through snprintf. That change matters here, because the harness now calls it twice per good row and compares the outputs byte for byte. Its bounds are worth a careful look. It must emit "0" for a zero field, put a comma before every field but the first, and, when the buffer is too small, clear the text and return false rather than write past the end. The harness needs the corvane_settings, settings_table and request_text headers. The header comment has to describe the new invariants.

What the harness should pin down is this: every good row's stored text parses back to the identical request, and after the save the file holds that exact text under the row's key. A formatter, writer or key bug then fails at the row and step where it happens. The sanitizers keep covering the formatting and the file writer along the way.